When kestrel's emulation file blocks, for example because it is a FIFO with nobody on the other end, a break does not get through. Ctrl-C or a signal should end kestrel with 99 and put the terminal back, as it already does for a transfer whose file blocks. A file that kestrel creates should still be removed again if the save is broken off.

Today kestrel opens and reads the emu file with raw calls. emu_load uses open and a read_full loop that retries on EINTR. open_for_write tries open with O_WRONLY and, only on ENOENT, opens again with O_CREAT and mode 0666. A plain open or read on a FIFO simply waits, and read_full retries straight through an interrupt, so a break has nothing to act on. The transfer code probably already goes through the shared file_open_read, file_open_write, file_read, file_write and file_close handles, and those hear the signal. I will move emu_load, emu_save and open_for_write onto them rather than adding signal checks to the raw loops here. That keeps a single place that knows how to give way to a break. emu_save then takes a handle, and its header comment needs to say so. fstat and ftruncate still act on it, which assumes the handle is a descriptor; I need to confirm that.

file_open_write creates the file itself, so open_for_write can no longer tell from the open whether the file was new. I will stat first and record missing_p only when stat fails with ENOENT. Then created_path is set only for a file that really was missing, so a break before the save still removes just that file. I still need to check that file_open_write creates with a mode the umask governs, as the old 0666 did, and that it keeps O_CLOEXEC and O_NOCTTY. The test should make term.emu a FIFO and let kestrel block on it. It should send each break, through send_break, and expect exit 99, the terminal restored and the old file left as it was.